When the host changes the sample rate while a note is held, the note's pitch shifts. Its oscillators keep the rate they were given at note-on. A held note should keep its pitch across a rate change, for example after a device switch mid-performance.

Today Voice::Start is the only place that tells mainOscillator and percussionOscillator the rate, and it does so with static_cast<int>(rate). Brumalux::PrepareToPlay passes a new rate to outputEffects and shapes, but voices that are already sounding never hear about it. Their oscillators go on stepping phase at the old rate, so 110 Hz comes out scaled by the ratio of the rates. I'll move the two oscillator calls into a public Voice::SetSampleRate and have Start call it, so there is one path. PrepareToPlay will then loop over voices only when rateChanged is true. Restarting notes instead would cut the sound, and the oscillators are all that carry the pitch.

The envelopes were set up in sample counts from the old rate, so their timing will still be off after a change. That needs a separate look. The loop has to sit before voices.Allocate(), which probably does not touch running voices, but I should check. The test holds note 69, calls PrepareToPlay at 48000, renders, and expects the frequency to be 110 Hz within 0.02.